A long rich-text document that gets a setting change (word wrap, new colours from the configuration dialog, reversed colours) never takes the fresh-window road once the user has edited it. Any undo step makes the control change in place instead. For long texts that road is far slower, and each time it is slower than the last. Rich documents with typed and pasted edits should get a fresh window too. They should keep every format, and Ctrl+Z afterwards should take back the user's edits one by one, exactly as the control's own undo would. A rich text whose history cannot be carried over should still fall back to changing in place.

Today `TakeOverHistory` refuses every rich text. The first check in the loop stops at once when `PlainText` is false, because a rich step may change formats alone and the characters would not show it. So `RenewWithSetting` always falls back to changing in place for an edited rich document. The benchmark driver shows the same gap: "word-wrap-edited" is skipped for rich texts. Only unedited rich documents get the cheaper renewal.

The blanket refusal is too strong. Most user steps, like typing or pasting, change characters, and the text comparison finds those fine. What plain text lacks is format: when a rich step removed characters, I must carry what it removed with its formats. So in the rich case I take the removed range as RTF through `RtfPieces`, mark the step `removedRtf`, and record the paragraph format at the range's end. If the range runs to the end of the text that goes in `lastParagraph`, otherwise in `endParagraph`, so that replaying it as a replacement in the fresh window rebuilds the old paragraphs. `removedLength` now comes from the range sizes rather than the removed string, since a rich step's removed pieces are RTF, not characters.

A step that changed no character means two different things. In a plain text it is the in-place setting giving everything a format, and it is skipped as now. In a rich text it may be the user's own bolding, which I cannot rebuild from the text. There I stop, return false, and let the control change in place. I do not try to reconstruct formats-only steps; the fallback is safer and already exists. The `mostSteps` cap stays as the other reason to give up.

There is an ordering trap in `RenewWithSetting`. It reads the rich text's RTF pieces, expected runs, and `TextEnd` after `TakeOverHistory`, but by then the control has been undone back to its oldest state. I must read them first, and only attempt the takeover when those runs were read. `end` becomes an optional, used through `->` in the fill. The header comments for `SetWordWrap` and `TakeOverHistory` need updating, and the benchmark should drop its `!rich` guard.

The test should open a rich document, type a word, paste a line, and run each command two ways: forced fresh and in place. The word wrap case starts with new documents wrapped. It then presses Ctrl+Z twice. After the command and after each undo, both roads must agree on formats, default format, modified flag, whether undo is possible, and rows. After the command they must also agree on the selection start and first visible line. It should also check that the window handle changed exactly when the fresh road was asked for.